Several qel failures give a vague or misleading report, and some targets are handled inconsistently. Only encrypt is checked for refusing a pipe as its source; decrypt, verify and info need the same refusal, and info also needs to refuse /dev/null. With decrypt, `-o /dev/stdout` and `-o /proc/self/fd/1` should work like `-o -`. Other /dev targets, and other descriptors of the process, should be refused with a hint to use `-o -`. Encrypt should reject standard output as a usage error. When writing to standard output fails, for example on a full device, the message should name standard output rather than the source file.

The command-line tests run qel through RunQel, which writes the input to `.in` and always sends standard output to `.out` in the temporary folder. That redirect is fixed, so no test can make standard output fail. I want one test where decrypt writes to /dev/full and the user is told that writing to standard output failed, not that the encrypted file is at fault. The component's statuses are the same for reading and writing, so the tool probably needs to ask the crypter which side failed. That mechanism belongs with the crypter's own tests. Here I only check the message the user sees.

I give RunQel an optional output argument, defaulting to `.out`, and place it in the shell command. This keeps every existing caller unchanged. If output goes to /dev/full, the shell never touches `.out`. Slurp would then read a missing file, or a stale one from an earlier run, so I write an empty `.out` before each run. The returned output is then always the output of this run, and is empty when it went elsewhere. I chose a parameter over a second helper because the command would otherwise be built in two places.

In the table of command lines, the encrypt pipe case gets its trailing newline. This makes it match the exact-message form of its new neighbours. Several other rows in the table end without one, such as "The key does not open". So how a mismatch is judged still needs a look before I rely on that. I extend the pipe refusal to decrypt with a file target, decrypt to `-o -`, verify and info. Each reports "not a regular file" and exits with status 1. Info on /dev/null is refused the same way, since it is a character device and not a file with a header to read.

Target names that reach standard output need care. `-o /dev/stdout` without `-f`, and `-o /proc/self/fd/1` with `-f`, should both print PLAIN and exit 0. Standard output is something the user deliberately asks for, not a file that would be replaced. Every other /dev target, /dev/null among them, is refused with status 1. Its message says a target under /dev is refused and that `-o -` is standard output. `/proc/self/fd/2`, even with `-f`, is refused with a message that it names a descriptor of this process. Passing `-f` must not turn writing to stderr into an accepted target.

Encrypt writing to /dev/stdout is a usage error with status 2: "encrypt writes a file; '-o -' is for decrypt". This matches how `-o -` is already reserved for decrypt.

The tests should pin down several things. The exact messages and exit status of every refusal, including the `-o -` hint, must be fixed. The two stdout spellings must produce the plain bytes. The /dev/full case must yield exit status 1 and the full line "qel: a.mp3.qel: cannot write to standard output: No space left on device". That last check is what proves the failure is blamed on the right side.